The exchange-file header keys (folder number, user settings, title, comment lines, customer fields, price list) are written separately by the linear project export and the layout document export. The two copies have already drifted apart. Reference projects need the same keys too. The goal is one shared definition, so that every exchange file gives the same customer fields and cuts comments the same way.

The linear export's WriteProjectFields has its own SplitLines helper. That helper cuts a comment at line feeds into a fixed count of pieces: a carriage return just before a line feed is dropped, and an empty piece or a missing one becomes " ". The same function writes the eleven customer keys from an inline list of key/property pairs. The layout header builds an identical std::array of those pairs by hand. I'll move the pairs into this header as kXlCustomerKeys, an inline constexpr array. That needs <array> and <utility>. I'll also expose the splitter as XlTextPieces next to XlQuote, so the layout header and a new WriteXlProjectKeys for linear and reference projects can all use them. A shared constant fits better than keeping the two copies in step, which has already failed once.

The splitting has to keep SplitLines' exact behaviour. It cuts only at '\n' and never at a lone '\r'. A leading line feed gives an empty first piece. CRLF pairs collapse. Pieces beyond the count are dropped, and an empty text gives all " ". A table-driven test over these cases with four pieces pins that down. The layout header's customer loop and the linear function then switch to the shared pieces.